The real-crontab test checks that the machine's crontabs are unchanged after it runs. It compares the spool directory before and after. When other runs of the test overlap, their throwaway users' crontabs appear and disappear in that directory, and the test fails even though nothing real changed. The check should ignore those throwaway test users and still catch any change to the machine's own crontabs.

`spool_contents` lists every name under `kSpool` and reads each file into a map, so the test can compare one snapshot with another. The throwaway user is named "kestrun-crontest-" plus the pid, and that string is written inline in the `fmt::format` call. Every concurrent run therefore drops its own similarly named file into the spool, and any of them can land between two snapshots. Excluding only this run's user would not help, because the noise comes from other pids. So I skip every name that starts with the shared prefix. I pull the prefix into one `kUserPrefix` constant so that the user's name and the filter cannot drift apart.

The cost is that a real account whose name began with that prefix would no longer be guarded. The prefix is distinctive enough that I accept this. The skip has to happen before the file is read, because another run may delete its file mid-listing, and that would otherwise show up as an "<unreadable: …>" entry. The machine's other crontabs are still compared byte for byte, so the test keeps its point.